When a stored port number lies outside COM1 to COM4, or a stored rate is not one of the ten offered rates, the command-line tool quietly falls back to COM1 and 9600. It then talks on a port or at a speed the user never chose. Settings-load problems are reported differently by each subcommand. A failed open gives a vague message. The tool should use stored values exactly as stored and say once on stderr when they are unusual. It should report every settings warning, and name the port and the reason when an open fails.

Today `StoredPortOptions` copies the stored port only when it is between 1 and `kComPortCount`, and the rate only when `IsOfferedRate` accepts it. Anything else silently becomes the struct defaults of 1 and 9600. `DefaultPortOptions` calls `LoadSettings` and ignores whatever it reports. The program subcommand loads settings on its own with a problem string and prints its own message. Messages name the port through `DescribePort`, which always prints the device path, even when nothing useful resolved. The second `ApplyPortOptions` overload copies options back into a `CommSettings`, but that overload goes away here.

I want one path for loading. `LoadStoredSettings` prints each warning from `LoadSettings` on stderr and returns the settings. `DefaultPortOptions` builds on it, and the program subcommand calls it directly, so the warnings look the same everywhere. `StoredPortOptions` then copies port and rate verbatim. Only stored values can be outside the offered choices, because parsing `--port` and `--rate` presumably still rejects them. So `UnofferedNote` turns the oddity into a one-line note and returns empty when both values are offered ones. A port below 1 maps to no device, so the note leaves out the parenthesised path in that case. The note uses `--device` when it is given, otherwise the stored device. A non-offered rate is described as set as a custom rate. `OpenFailureLine` replaces `DescribePort`. It takes the port number explicitly, returns empty when `OpenError()` is empty, and leaves out the device when `DevicePath()` is empty.

The header comments need to say stored values may lie outside the ranges. Every caller of the removed overload and of `DescribePort` needs a look. Tests should cover several things: a stored COM9 or 1234 bit/s survives `StoredPortOptions`, the note is empty for offered values, the note for a port of 0 has no device part, the trailing semicolon is replaced by a newline, and `OpenFailureLine` is empty after a successful open.